The change-feed logic lives twice. The reservation mutations and the offer/assignment commit path each carry their own private copy of the routine that appends a live-API change document for a user and trims the feed down to its retention count. The offer side even keeps its own copy of the retention constant, with a comment saying it matches the reservation side. The two can drift apart in timestamp form or trimming bounds. One shared routine should serve every server module that commits alongside reservation changes, so the feed behaves the same no matter who writes it.

Right now the reservations source has `append_change` inside its anonymous namespace. It adds a set write for a new document under users/{uid}/live-api-changes with a random 20-character id and `createdAt` set from `server_time()`. It then queries the feed ordered by `createdAt` descending, with a limit of kChangeFeedKeep + 100. It queues deletes for every existing entry from index kChangeFeedKeep − 1 onward, so after the commit the feed holds at most kChangeFeedKeep documents. The assignment detail code has a near-identical copy. That copy writes the `$serverTimestamp` sentinel literally and redefines kChangeFeedKeep as 200 "as the reservation mutations keep it". The cause of the duplication is simply that the reservation helper is not reachable from outside its file.

I'd rather expose the one in the reservations module than pull it into a new shared utility. Reservations already owns the feed and the retention constant, and its header already serves "server modules that change a reservation". So I move the function body out of the anonymous namespace, leaving it in the file unchanged. I declare it in the reservations service header with a comment about what it appends and trims. The assignment side then drops its copy, its constant and its crypto include. It includes the reservations header and calls `reservations::append_change` from `commit`. I should check that `server_time()` yields the same sentinel the assignment copy wrote; it probably does. I should also check that nothing else in the assignment file still needs crypto.

Edge cases stay as before. If the query fails, only the new document is written and no trimming happens. With fewer than kChangeFeedKeep − 1 existing entries, the loop does nothing. A test should commit an offer change against a feed that already holds at least kChangeFeedKeep entries. It should check that the feed ends at kChangeFeedKeep documents, that the oldest ones are the ones deleted, and that the new entry has scope "offers" and a server-set `createdAt`.